In the preset browser, clicking the row of the preset that is already selected does nothing. The only way back to a preset's stored sound after editing it is to pick another preset first. A click on the current preset's row should load it again. Ordinary lists should keep ignoring a click on their selected row.

Today the list widget treats a click on the already-selected row as no change, so the owner is never told that row was chosen. That is correct for the bank list. For the preset list, though, choosing the current row again is meaningful: it reloads the stored preset. I'm giving the list a per-instance switch, setSelectedRowsChoosable, rather than changing how every list behaves. The preset manager view turns it on only for presetList. Anything else that builds a list keeps the default and stays unchanged.

The widget test should pin down the order of notifications. I clear the list, turn the switch on, and add one row that is already selected. Then I press and release on it. The recorded calls must read "chosen 1 0 selected 0": the owner gets the choice first, then the selection, and the row's selected state is reported again rather than swallowed.